Sending a data set over an association copies every byte twice. It is read from the file into the reader's chunk buffer, then copied again into the P-DATA writer's PDV buffer. For large files this extra copy wastes time and memory. The file bytes should go straight into the outgoing PDV buffer, and the framing of fragments should stay the same.

Today DataSetReader::next_chunk reads up to 256 KiB into its own buffer_ and hands out a view, and PDataWriter::write then copies that view into its buffer_ before flushing full PDVs. I want the writer to lend out a span of its own buffer that the reader fills in place. So I add reserve(wanted), which sends a full PDV first if one is pending and then grows buffer_ by the smaller of the free room and wanted. I also add commit(n), which shrinks the buffer back so only the n bytes actually filled are kept. I considered letting the reader keep its buffer and tuning the copy instead, but only a borrowed span removes the copy. When capacity_ is 0 there is no PDV limit, so the room is simply what was asked for.

There is an edge case. Because reserve flushes a full PDV, the caller must ask for room only while bytes remain. Otherwise the final fragment could be empty with the last-fragment flag set apart from the data. The caller loop in the sender therefore counts down reader.size(). DataSetReader changes to read_into with a buffer_pos_ for the in-memory case. A test should check that filling in place gives full PDVs flagged 0x00, with the tail (or a single empty PDV for size 0) flagged 0x02. That covers exact multiples, uneven sizes and zero.